When a registrar code has an empty part, for example two blanks in a row as in "09 A 2026  MATH1010 001", the grade submission probably drops that part. The later parts then shift left, so the course and section land in the wrong fields of the e-file line and of the e-file name. A student's own registrar code with an empty part, including a leading blank, has the same problem. Each blank-separated part, empty or not, should keep its position. That way every field of the submitted line, and the file name, carries what the registrar expects.

The e-file line is built from fixed positions in the registrar code, read through `CodeWord`. The code has day, session letter, year, a fourth part, course and class section. The e-file name reuses the course, class section and year. My guess is that the splitting treats a run of blanks as one separator. If so, a code with an empty fourth part reports "MATH1010" as word 4 and "001" as word 5, and every field after the gap is off by one. That is a silent corruption of what goes to the registrar, so I want to fix it where the words are counted. Patching each caller separately is the wrong place.

I plan to make word counting positional: every single blank ends a part, so two adjacent blanks enclose an empty word. Asking for a word past the end still gives "". Asking for an empty part gives "" too, and the line writes it as an empty quoted field. This has to hold in three places: the class code, the per-student code in `StudentRegistrarCode`, and `GradeEFileName`. The student code appears to carry the parts from the year onward. A leading blank there makes the year empty and moves "X" into the fourth field. That has to be read by position as well, not trimmed away. For a revision, the second field becomes "C" and the line ends with two grades. The empty part must not disturb that.

One thing still needs a look: whether any other caller of `CodeWord` relies on blanks collapsing. An example would be a code typed with a trailing or doubled blank that used to read "correctly". After this change such a code will show an empty field instead. I think that is the honest reading, but the other uses should be checked.

The test needs a gradebook with the doubled-blank class code and two students with their own codes, one with a doubled blank and one with a leading blank. It should pin `CodeWord` at positions 4 through 7. It should also pin the full `GradeEFileLine` output for the submission and revision cases, and the `GradeEFileName` result "MATH1010_001_001_2026_…_sub_txt". This shows that the course, section and year still come from the right positions after the gap.